The OpenLigaDB dialog and the command-line openligadb tool each decide on their own what to fetch for a round. That covers the league and season (the round's remembered origin, else the last used settings, else the running season), the base address and the proxy. Because the same fallback order is written out twice, the two copies can drift apart. An unattended update of a round from OpenLigaDB would need the same decision a third time. There should be one place in the non-UI code that works this out and is covered by a test. The dialog and the tool should keep behaving as they do now.

Today the dialog constructor calls ErinnerteHerkunft(runde_, "OpenLigaDB"). It fills the league field from the remembered league, or else from einstellungen_.OpenLigaDBLiga. The season comes from the remembered season, else OpenLigaDBSaison, else AktuelleSaison(), and the address comes from OpenLigaDBURL. In abrufen() it builds an OpenLigaDBAbruf by hand, copying league, season and URL from the settings it has just written, plus ProxyIP and Port. The command-line tool runs the same chain, with its own arguments placed in front.

I'll add OpenLigaDBAbrufFuer(runde, einstellungen) next to AktuelleSaison. It fills league, season, base, proxy and proxy port in the existing order. Both callers then start from it and only override what they know better. The command-line tool overrides league, season and URL when they were given. In abrufen() the dialog overrides league and season from its fields. Base, proxy and port come from the settings inside the function, and abrufen() writes the edited address into einstellungen_.OpenLigaDBURL before the call, so the typed address is still used. Putting the CLI arguments in as extra parameters would tie the shared function to one caller, so overriding afterwards is cleaner. I'll also add VonOpenLigaDB(runde), which says whether the round remembers a league, for an unattended run to check later.

The "else bl1" in the header comment depends on TEinstellungen defaulting OpenLigaDBLiga to "bl1". I probably want to confirm that against the settings defaults. A remembered season of 0 counts as absent, and so does an empty remembered league, which keeps the current behaviour. Separately, SmtpKontoAus sits in the UI namespace. It belongs in the non-UI mail code so that unattended runs can use it as well, so I'll move it there.

The test should take a round with nothing remembered and fresh settings. It expects "bl1" and AktuelleSaison(), with base and proxy passed through from the settings and VonOpenLigaDB false. Next it sets the settings to bl2 and 2019 and expects those values. Finally it stores OpenLigaDB.Liga=bl3 and OpenLigaDB.Saison=2024 in the round's extras and expects them to win, with VonOpenLigaDB now true.